Every save routine repeats the same tail: write the bytes atomically, and only if that succeeds, write the ".jpg" thumbnail beside the file and return true. The FPI and FPZ savers copy it too. Saving should follow one shared path, so that the rule about when a thumbnail is written can't drift between formats.

Right now SaveFpiFile and SaveFpzFile each call WriteFileAtomically on out.bytes(). On failure they return false. Otherwise they call SaveThumbnail(path + ".jpg") and return true. SaveFpzFile also tests WriteBigFloatRecords first and bails out before writing if that fails. The FRA and FDZ savers in the other file carry the same four lines. I'm pulling that tail into one helper next to SaveFraFile, taking the path and a byte vector, and declaring it in the header so this file can call it. I'm keeping the return types as they are and not folding the thumbnail into WriteFileAtomically, because other callers of that function probably don't want a thumbnail.

The order has to stay the same. With &&, a failed WriteBigFloatRecords still short-circuits, so nothing is written and no thumbnail is made. SaveThumbnail's result is still ignored. A test should pin three things: a successful save produces both the file and path.jpg; a failed atomic write returns false and writes no thumbnail; and a failing big-float write leaves neither file behind.